A very large image passed to patchaffinity can give a mirrored image (the image plus its p-pixel border on every side) with 2^31 or more pixels. Positions in that mirrored image are 32-bit, so the call should fail at once with a clear "too large" error, not run with overflowing offsets. The function's work buffers should also follow the host's memory handling.

The mex entry already checks that PATCHRADIUS is smaller than both image sizes. It then sizes and allocates the sparse result and calls buildPatchAffinity. That routine builds a mirrored image of Me by Ne doubles, where Me = M + 2p and Ne = N + 2p, and holds patch offsets as std::int32_t. Once Me*Ne reaches 2^31, those offsets can no longer address every pixel, and nothing stops such an input today. I will compute (M+2p)*(N+2p) in double, so the product itself cannot overflow. If it is at or above 2147483648, I raise Reason::tooLarge and report p and the pixel count. Widening the offsets would cost memory and SIMD width for images that are unrealistically large, so a hard limit is the better trade.

Separately, buildPatchAffinity now takes its buffers from WorkArray in place of paired malloc/free. The entry point calls releaseWorkMemoryWhenCleared before the build, probably so that scratch memory is returned when the MEX is cleared. A test should pin down that the limit is exact: a size whose mirrored image has just under 2^31 pixels passes, and one at exactly 2^31 raises tooLarge.